The helper that builds the integer labels for a range dimension takes a dimension-spec argument that it never reads. It is also tied to an instance for no reason. This makes it look like the labels depend on the spec or on object state, when they depend only on the start and end bounds. I want the signature to say what it actually uses, so callers and readers aren't misled.

Today `DataPass::range_labels` takes a `const Value&` as its first parameter, but the definition leaves it unnamed. It is a const member function even though its body uses only `start` and `end`. It reserves `end - start + 1` slots when `end >= start`, and presumably fills in the integers between the bounds. The only caller is `dim_labels`, in the branch for `named_range_dimension` or `range_index`. That branch gets the bounds from `dim_bounds(dim_spec)` and then passes `dim_spec` along again for nothing. I could simply name and use the parameter, but nothing in this helper needs it, so I'll drop it and make the function static. That documents that the result depends on the bounds alone.

The header declaration has to match, and I'll add a short comment there: the result is the integers start..end, and it is empty when end < start. I should search for any other callers of the three-argument form, since those would no longer compile. Behaviour shouldn't change. A test should pin two cases: a normal range produces every integer from start to end inclusive, and an inverted range (end < start) produces no labels.